The open-picture and save-picture dialog components are two copies of the same class. Each holds an owner and a remembered file name, and each has an Execute that asks the dialogs service and keeps the confirmed name. The only difference is which dialog they show. Any fix to how a picture dialog proposes or keeps its name must be made twice. We want one shared behaviour, with both components keeping their current names and public interface.

Today TOpenPictureDialog and TSavePictureDialog each store owner_ and fileName_ and expose FileName and SetFileName. Each Execute is identical: it passes fileName_ as the proposal, returns false if the answer is empty, and otherwise stores the answer and returns true. The one difference is whether Dialogs().OpenPicture or Dialogs().SavePicture gets called. I'll lift the state and Execute into a base class, TPictureFileDialog. A protected constructor takes the owner and a pointer to the TDialogs member to call. Both of those methods take (QWidget*, const QString&) and return std::optional<QString>, so one member-pointer type fits both. Execute then calls (Dialogs().*ask_)(owner_, fileName_).

I'm choosing a member pointer over a virtual hook because the subclasses then become one-line constructors with no behaviour to drift apart. Dialogs() is still resolved each time Execute runs, not captured when the component is built, so a scripted dialogs object swapped in later still gets used. The base constructor is protected, so nobody can build a component with no ask set. The old Execute bodies in the source file merge into one. Tests should check three things for each subclass: it calls the right dialog, a cancel leaves FileName unchanged and returns false, and a confirmed answer is kept and proposed on the next Execute.